The trace code that works out the configuration folder from a registry path simply chops a fixed number of characters off the end. For any path that does not end in the registry's own folder and file, the result is wrong or meaningless. The folder should be recovered only when the path really has that shape. Otherwise the hints that depend on it should be skipped rather than built from garbage.

Today ConfigFolderOf takes registry_path and returns its prefix, shortened by the lengths of kFolderName and kFileName plus one separator. It never checks that the path ends with those names. A path like "/home/user/myopenvr/openvrpaths.vrpath" yields a bogus folder. A path shorter than the suffix makes the size arithmetic underflow, so the substr call returns the whole path. My fix is to derive the tail from RegistryPath("") minus its leading separator and require registry_path to end with it. The character just before that tail must also be a path separator, checked with platform::IsPathSeparator, so a folder with a longer name is rejected. When the path has that shape, I return the prefix up to and including that separator, wrapped in std::optional, and return nullopt otherwise.

Both callers, TraceAppContainer and TracePackagedApplications, then need to return early when there is no folder. Tests should cover:
- a normal path, giving "/home/user/.config/"
- the root, giving "/"
- empty input
- a path shorter than the registry's own part
- a longer folder name
- a different file name